The simulated central does not speak ATT or SMP itself. The controller builds its requests and turns the device's answers back into callbacks. As a result, the device's SMP responder only sees traffic when a central brings its own host stack, and nothing ever discovers the device's services. I want the scripted central to behave like a phone. It should send and receive real ATT and SMP PDUs in L2CAP frames, discover services, characteristics and descriptors, and pair with Secure Connections Just Works. That way tests exercise the device's actual server and responder.

Today the controller does two jobs on the central's side. For a plain scripted central, air_exchange_mtu, air_read, air_write and air_confirm_indication each write an ATT PDU and push it through central_send. Before sending, they remember central_request and central_handle on the Connection, because read and write responses name no handle. Coming back, central_receive passes frames to an L2CAP sink if the central has one. Otherwise it hands ATT payloads to central_receive_att, which decodes MTU, read, write, error, notification and indication PDUs into on_mtu, on_read_response and the rest. On the device side, SMP frames reach link.smp only when runs_own_host(link) holds. Pairing for a plain central goes through air_pairing_request, air_pairing_failed and air_start_encryption instead.

The trouble is that the plain central never produces the bytes a phone would. The device's SMP responder is bypassed for it. The MTU it records is link.att->mtu(), the server's view, rather than its own computation. There is also no discovery at all. Every scripted test therefore checks a shortcut rather than the wire.

I could keep the controller-side shortcuts and add discovery and SMP shortcuts beside them. That would grow two parallel paths and still leave the responder untested. Instead, I move the ATT client and the SMP initiator into BleCentral. It already queues ATT requests one at a time with the 30 s timeout, so it can own the opcodes and the pending handle itself. The controller then becomes only the air. It keeps air_send_l2cap for everything the central sends, and central_receive ends by calling link.central->on_l2cap with the channel and payload. The sink path stays first for centrals with their own stack, and device_receive always delivers SMP to link.smp. The central-only fields central_request and central_handle go away, along with the removed air_* declarations and peer_sc. The file comment shrinks to say the central's end is its own.

Pairing needs one thing the central cannot see alone: the address the device used on this link, which the pairing binds. I add link_address. It returns false without a connection. Otherwise it gives connection_->local_address and reports it random whenever it differs from world_.address, so any address other than the public one counts as random.

There are edge cases. central_receive used to skip empty ATT payloads, and central_receive_att checked kHandleValueMin before reading a handle. The central's on_l2cap now gets every payload, so it has to guard empty and short PDUs itself. The MTU is now computed by the central as the larger of the default and the smaller of what it asked and what the server offered. A central with an L2CAP sink must not get automatic MTU exchange or discovery on connect, since its own stack decides what to ask. reset_link has to clear discovery and the initiator so that a reconnect starts clean. The pairing_serial field is probably there so that a stale pairing timeout does not fire on a later request, but that still needs a look.

Tests should pin several things down. A scripted connect should produce an MTU record with the negotiated minimum. A discovered record should follow carrying a count. Reads, writes, error responses, notifications and confirmed or unconfirmed indications should still produce the same records as before. Pairing from a plain central should go through the device's SMP responder and end encrypted, and reconnecting with the bond should encrypt with the stored key. A central running its own host should still receive frames through its sink and should not send requests on connect.